The simulated product in application mode can only come back as its upgrade device at its own bus and port path, and only alone. Real hardware does not always behave that way. A product on a USB 3 port often shows its USB 2 upgrade device on the companion bus or behind other hubs. Products wired together can also restart at the same moment, so that two upgrade devices appear at once. Without these cases, flashing tools cannot be tested against them.

I want three things. A model should be able to come back at a different place. Several models should restart together on one update-mode report. A test should be able to restart a model without sending that report.

Today, when `received` sees the update-mode report, it sets `leaving_`, captures `generation_` and queues `leave(generation)`. `leave` later schedules `come_back` after `config_.back_after_ms`. `come_back` builds the new `UsbFrontEnd` at `place_`. It also takes `mu_` a second time after `plug()` to log the "back at" event. So the place is fixed to the product's own, the timing is relative to when `leave` runs, and nothing links one model to another.

For the place, I add an optional `back_at` to the config and an `upgrade_place()` accessor that falls back to `place_`. `come_back` uses it for both the front end and the event text. Since `back_at` may sit on another bus or behind hubs that do not exist yet, `appear` asks the bus to add those hubs when the product first shows. That way they are already enumerated before the upgrade device arrives. The constructor needs one sanity check. A `back_at` that collides with the product's own place, one being on the path to the other, has to be rejected with `invalid_argument` unless the two places are equal. `usb_places_collide` probably already expresses that relation, but I should confirm what it treats as a collision.

For the timing, I want grouped devices to appear at once. Counting `back_after_ms` from whenever each model's `leave` happens to run would spread them out. So the report time is taken in `received`, passed through, and `leave` gets an absolute `back_due` that it hands to `actions_.at` instead of `after_ms`. I factor the "start leaving" part into `begin_restart_locked(reported)`, which is called with `mu_` held. It returns false when the model is not in application mode or is already leaving. A public `restart()` uses the same helper to leave without a report and logs that it did so. It deliberately does not pull in the group.

Groups are a shared `RestartGroup` holding its own mutex and a member list, with the order fixed: group lock first, then a member's `mu_`. `restart_together_with` merges by swapping out the other group's member list and re-pointing each member at my group. `received` must not hold `mu_` when it walks the group, or it would take locks against that order. So after `begin_restart_locked` it unlocks, notifies, and then calls `restart_group`, which reads `group_` under `mu_` briefly and then locks the group and each member in turn. Members already leaving are skipped by the helper's return value, but I still notify them. The destructor removes `this` from its group before stopping actions, so a later report from another member cannot reach a dead model. Merging while a restart is running is not a goal; I document that groups are set up before a host meets the models.

The "back at" event moves inside the first locked block, before `plug()`. Whoever sees the upgrade device then already sees both the restart count and the event, and the second lock goes away. The header comment, the usage text for `--back-at` and `--restart-with`, and the tool's option parsing change along with this. Tests reusing the shell reset get a `reset_upgrade_device(place)` helper.

Tests should pin down several things:
- A model with `back_at` on another bus comes back there, its hubs present from the start, and after a reset it boots again at its own place.
- Two grouped models both show upgrade devices after a single report, at about the same time.
- `restart()` leaves and comes back without affecting group members.
- A colliding `back_at` throws.
- Destroying a group member and then reporting to another member is harmless.